When an input or a running forcefield names a player that the world does not hold, the step skips it, and the caller cannot tell this happened. A server or client should learn which players were missing from the step's own results, so it can treat the faulty step as it sees fit.

As I read the update code, a missing player does not stop the step: the step skips it and, probably, only logs a message. The ids_of_inputs and ids_of_players helpers, together with the fmt and log includes, look like they exist just to format that message. A log line gives the caller nothing to check. It also builds id lists on every such step, in code that now reuses scratch storage from step to step. So I want the skipped ids recorded in the changes both variants already fill: a vector in ServerChanges and in ClientChanges, with a comment saying the fault lies with whoever built the step (on the client, a faulty update). Once that is in place, the logging can go.

Both input handling and get_forcefields need to append to this vector, since a forcefield can outlive its owner. I still need to check whether forget() should clear these entries, and whether one id can appear twice, once for an input and once for a forcefield. A test should feed an input for an absent id and a forcefield whose owner is absent, then check three things: the step completes, the ids are listed, and the world otherwise matches a step run without those entries. It should do this for both the server and the client changes.